Test clients can connect over TLS only by taking whatever certificate the server shows. That leaves no way to write tests where a client insists on a known server fingerprint, and no way to check that reconnecting to the same port resumes the earlier session. The TLS test client should be able to pin an expected fingerprint. It should refuse any other server and resume the session it kept from its last pinned connection to that port.

Today the port overload of TestClient::ConnectTls wraps a fresh socket to 127.0.0.1 in a Transport with ClientTlsContext() and hands it to the transport overload. That overload drives Advance until the handshake is Done or the deadline passes, then returns true on Done. It never looks at the certificate, so callers had to compare ServerFingerprint themselves afterwards. I'll give both overloads a trailing pin string that defaults to empty, so existing callers keep their behaviour. When a pin is given, the port overload builds the Transport with a "127.0.0.1:port" key and the pin. I'm inferring that the Transport constructor with those two extra arguments is what looks up and stores sessions in the context's TlsSessionStore. That constructor still needs a check to confirm.

The check belongs in the transport overload, so that a ready-made transport such as a MemoryPair end is held to the same rule. A completed handshake whose PeerFingerprint differs from the pin now closes the socket and returns false, the same as a failed handshake. An empty pin skips the comparison. The header comment has to describe the pin. Tests should cover three cases: a matching pin connects, a wrong pin fails and leaves the client closed, and a second pinned connection to the same port resumes its session.